When a record write fails partway through, the EDF writer leaves the half-written bytes in the file. If the process dies before the next record is written or the file is closed, the leftover file is not readable. A failed write should instead leave the file at its last complete record, right away.

Right now, when `output_->write_at(offset, record_)` fails in `write_samples`, the writer returns the IO error and changes no state. `records_written_` and `header_written_` keep their old values, so the next record lands at the right offset and overwrites the partial bytes. That covers the alignment of later records. But until the next write or close happens, the file holds a torn record past the last counted one. A process that ends in that gap leaves a file whose size does not match header_size() + records × record_size(), and readers probably reject it.

The fix is to truncate straight away in the failure branch, before returning. The target length is header_size() + records_written_ * record_size() if the header is already on disk, or 0 if the failed write was the first one, which also carries the header. The truncate is best effort, so its own error is ignored and the original IO error is still the one reported. The test needs to check the file size right after the failure: 0 when nothing has been written yet, and otherwise header plus the complete records. It is also worth a separate test where only the 8-byte count update fails, to show that a record which did reach the file stays counted.